The update download is fragile. It does not follow redirects, so a release URL that a CDN or release host redirects fails with an HTTP 3xx. Its only guard is an overall time-limit, so a connection that goes silent hangs for up to ten minutes before failing. It also cannot use a private CA, so tests and self-hosted feeds behind one cannot be reached. I want downloads that follow a bounded number of redirects without ever dropping from https to http. A download that receives nothing for a while should fail promptly. It should be possible to trust given PEM certificates in place of the system bundle. Each of these failures should be reported as a bad download.

Today downloadArchive takes a URL, a destination, a single timeout and a cancel flag, and passes them into http::Request. The HTTP layer does not follow redirects, so any 3xx reaches the status check and fails as "HTTP <status>". The comment on downloadTimeout says openly that the transfer has no idle time-out of its own. The HTTP layer is gaining maxRedirects, stallTimeout and trustedCertificatesPEM, along with RedirectError and Stalled exceptions. Rather than grow the parameter list of downloadArchive again, I will pass the whole InstallOptions. Its callers already hold one, and installUpdate just forwards it. InstallOptions gets a stallTimeout, defaulting to 60 seconds, and a trustedCertificatesPEM string, where empty means the system bundle. The redirect limit comes from the feed's shared constant, kUpdateMaxRedirects, so the feed and the archive download agree on it. The header comment promises up to 10, so that constant has to equal 10. Its value still needs a look.

RedirectError and Stalled must become UpdateError::badDownload, carrying the transport's message, so the updater UI treats them like any other failed download. Cancelled should stay as it is. I also need to check that a partial file is removed on these throws, as the header promises, since only the bad-status path clearly removes it. Tests should pin down several cases: a redirect chain is followed to a 200, an https-to-http hop fails as badDownload, an over-long chain fails, a server that stops sending fails within the stall limit, a custom PEM lets a private-CA server through, and no file is left behind after each failure.